The preview records whether the project was read completely, and a separate step decides whether the run fails as incomplete. Each uses its own idea of "complete", so they can drift apart. A fully read project should never fail the run, and both should agree.

In `Converter::preview`, completeness is computed inline: `reading.extent` equals `ReadExtent::wholeProject` and `reading.groupProjectsNotReadWhole` is zero. That value is passed to `recordKeeper->preview`. Then `failIfIncomplete` makes its own decision. It first checks for `partOfProject` and then probably goes on to other cases, such as group projects not read whole. Nothing ties its cases to the inline expression, so the record and the exit code could disagree.

I'll move the condition into a small file-local helper in an anonymous namespace, next to `Converter::failIfIncomplete`. `preview` will use it for the record. `failIfIncomplete` will call it first and return false at once for a whole reading. A complete read then can never fail, and any later change to the definition applies in both places. I keep the function local rather than a member because it only reads `ProjectReading`.

A test should check two things. A whole project with zero unread group projects returns 0 and is recorded as whole. A `partOfProject` reading, or a nonzero group count, is recorded as not whole and returns 1.